When a PDF page states its rotation as an out-of-range value such as -90 or 450, page layout currently treats it as unrotated. The sideways-page choices are then skipped, so the page is turned the wrong way. Such values should behave exactly like the equivalent 90 or 270.

In LayoutPdfPage, when rotate is between 0 and 3, the choice comes from kChoiceOnTurnedPage[rotate] only if pageRotation is exactly 90 or 270. Otherwise rotate is used directly. A page whose rotation is written as -90, 450 or -270 also stands on its side, and its size probably arrives exchanged. But the exact comparison misses it, so the angle from kAngleOfChoice comes out wrong. I'll reduce pageRotation modulo 360 into the range 0–359 before comparing. I add 360 and take the modulus again so negatives land correctly.

I'll widen to int64_t first, though adding 360 after the first modulus cannot overflow near INT32_MIN even without it. Non-multiples of 90 still fall through to the plain choice, as before. Tests should check that -90, 450, -270 and 630 give the same angle as 90 or 270 for every rotate value. They should also check that 0, 180, 360 and -180 keep the plain choice, and that extreme int32 values don't crash.